The prefix lists in the customer delete screen, the plate list and the name list, keep hold of the archive they were searched in. If the archive is closed while a list still has rows left to read, scrolling further tries to read through a database that is closed or already gone. That can fail or crash instead of just stopping. I want such a list to stop quietly where it is when the archive closes: the rows already shown stay, nothing more is read, and no error is raised. A new search with no archive open should give an empty list.

Right now `PrefixListModel::Cerca` takes a `Db::Database*` and stores it in `m_db`. Later `fetchMore` goes through `Leggo` and `Carica`, and those call `m_db->Prepara` and `m_db->Fallisci` on that saved pointer. `Cancella` passes `Archivio.DbArchivio.get()`. When the archive is closed, or the owning pointer is reset, the model keeps the old pointer, so the next batch reads from a closed or freed database. `Svuota` clears `m_db`, but nothing calls it on close, so that does not help.

I don't want the model to hold the database at all. Instead it gets a callable that returns the current open database, or nullptr, and it asks that callable every time it reads. `Cerca` loses its database argument. It asks the callable, and it ends the list at once when the result is null, when `Aperto()` is false, or when the trimmed text is blank. `Leggo` and `Carica` take a `Db::Database&` that the caller has just checked, instead of using a member. `fetchMore` should ask again and, if there is no open database, end the list the same way the `Interrotta` path ends it for a database error, but without reporting anything. A pointer saved at search time can't tell that the database has closed. Hooking a close notification would tie the model to whoever owns the archive. Asking the callable each time avoids both problems. A default-constructed, empty callable counts as no database. `Svuota` no longer has a pointer to clear.

In `Cancella`, both models get the same lambda that returns `Archivio.DbArchivio.get()`, and the two `Cerca` calls drop their argument. Any other code that builds a `PrefixListModel` or calls `Cerca` probably needs the same change, and I still need to check for it. The test types a name with more matches than the first batch, closes the archive, and then calls `fetchMore`. It should find that `canFetchMore` is false and that the row count stays at what was already read, 7 for "jose".